The bank-store test checks that ten patches get written and what the last status message says, but it never checks timing. The device needs time to switch after each program change before the patch data arrives. Nothing stops a regression from sending the program too soon, which could silently corrupt stored patches on real hardware.

Today the test BankStoreStopsAtTheFirstEmptySlotAndReportsProgress runs kStoreAllPatchesToDeviceFromLibrarian and asserts two things: model.writes went up by 10, and the last status is "Please wait! Writing.. 7%". The fake host already records every outgoing message in sent, but not when each one went out, so gaps between messages can't be measured. I want the fake host to also log a timestamp per message, taken from GetTickCount on the scaled clock under the same lock. ClearSent should reset both vectors together, and an accessor should return the times.

In the test I clear sent messages right before starting the job, so only the store's traffic counts. Then I find program changes: two-byte messages whose status nibble is 0xC0. For each one I check that the next message comes no sooner than half of getTimerValue plus 75 ms. That covers the hardware's half wait unit plus the store's own delay. It is only a lower bound, because the clock is scaled and the scheduler can add extra delay. I also assert that exactly 10 program changes were seen, so the loop can't pass just because it found none. A program change that is the final message has no successor, so the loop stops one message early.